The import command tests have a check that a refused import leaves the database exactly as it was. That check lives only in the import test file. The new part, folder and definition editing commands need the same assurance: a refused edit must not change the database. Their tests should be able to use the same check on SQLite, MariaDB and PostgreSQL, not each keep its own copy. The import tests should keep behaving as they do now.

Today `databaseState` is a free function in the import command test. It captures a comparable state of the database in one of three ways, depending on the engine. On SQLite it returns the file's bytes through `txdbtest::readFile`. On MariaDB it opens the path with validation prompts turned off and runs `CHECKSUM TABLE` on each of twelve tables, from Library through Parts. On PostgreSQL it takes this file's `exported` output and adds a `Count(*)` for each of the same tables. The editing commands being added for parts, folders and definitions need the same guarantee in their own tests. Copying the function into each of those tests would let the table lists drift apart, so I am moving it into the shared test support under the `txdbtest` namespace, next to `TestDatabase` and `TestUtil`.

The catch is that the function calls `exported`, which is a helper local to this file. The shared version has to get the export some other way: its own copy, or an export helper that also moves into the support code. That still needs a look. Here I include the new header and add `using txdbtest::databaseState;`, so the existing calls in `ImportCommandTest` stay exactly as they are. The behaviour must also stay the same: the same twelve tables, the same two result columns read for MariaDB, and "NULL" for a missing value. Otherwise the import tests would change what they compare. The test to keep is that the existing import tests still pass unchanged on every engine. New edit-command tests can then compare the state before and after a refused edit.